On some screen sizes and table layouts the player's avatar, the comment line and the deal button end up on top of the cards. This happens most after the display is changed, whether the cards are moved up or the small display is chosen. The winner's notice at the end of a game can also be cut off, because its label is too small for the longest messages in the label's own font. Wanted: on every supported screen, for every player and centre-pile count, and in every display mode, these controls stay clear of the cards and the whole notice is readable.

Right now `Display_ChangeImpl` works out the centre spacing, the snap width and the small-display flag, then calls `Layout_CenterArea`. After that it only turns updates back on. Nothing I can find moves the avatar, the comment line (`Label9(2)`) or the deal button once the card piles shift. So whatever places they got when the form was first laid out, they probably keep after a display change. With the cards moved up, or the small display on, the piles can slide under them. The notice label (`Label9(1)`) has a similar problem. Its size seems to have been judged without measuring the longest notices in its own font, so a two-line "you won" or "were you SLEEPING?" message can be clipped.

I want one pass that runs after the centre area is laid out. It should know every rectangle the cards can take and push the other controls off them. I'll put it in a small unit, `Layout_KeepClear`, and call it from `Display_ChangeImpl` right after `Layout_CenterArea`, so every display change ends with it. The same unit should hand out the card rectangles through `KeepClear_CardPlaces`. That way a test checks against exactly the places the layout avoided, and doesn't copy the geometry into a second set of numbers that can drift. I'd rather not tune fixed offsets in the form for each twip size. That is what lets the overlap creep in whenever the layout changes.

There are edge cases to handle. The avatar can be shrunk to make room, but it must not disappear, so I'll hold it to at least 40 pixels wide. A screen below 10000 twips always gets the small display, so the normal layout there is not a real case. The deal button has to stay clear of more than the cards: it must not cover `Picture7(1)` or `Label9(3)` either. For the notice, word wrap has to be measured at the label's width less a couple of pixels for its border. The test texts should be the longest real ones: a 57-card margin, the plural "opponents" form, and two-line messages.

I still need to check where else the layout runs, for example the first fit and resizes. Any path that places the centre area without going through `Display_ChangeImpl` may need the same call.

The test should loop over the player and centre combinations 2/3, 2/4, 3/4 and 4/4. It should use the screens at 9600, 12000 and 15360 twips, and all four mixes of "cards moved up" and "small display". Each case needs a fresh fixture from `TearDown` and `SetUp`, so one case's state can't leak into the next. In each case the test fits the avatar at 130 by 130, applies the display changes, and switches to pixel scale. It then asserts four things: the avatar and the comment line cross no card place, the avatar stays at least 40 wide, the deal button avoids its two neighbours, and every notice's wrapped height fits within the label's height.